The free functions in this source file, which covers reading the saved selection entries, resolving `??` placeholders, building the grid's fill statement and checking that it only reads, start with a capital letter (ReadSelectionSection, ResolvePlaceholders, FillStatement, CheckReadOnlyStatement and their file-local helpers). That differs from the lower-camel-case style used for functions elsewhere. The inconsistency makes the API harder to read and to remember. I want these functions, and the conversion helpers they use, to follow one naming convention across the core, the tests and the fuzz harness, with no change in behaviour.

At present this file defines its public entry points as ReadSelectionSection, ResolvePlaceholders, FillStatement and CheckReadOnlyStatement. Inside an anonymous namespace it has the helpers ContextAt, Literal and Escaped. ReadSelectionSection uses RoundHalfEven and LeadingNumber, which are declared elsewhere, to turn the Default entry into a zero-based index. ResolvePlaceholders walks the condition, finds each `??`, and swaps in the typed value after escaping it for the context it lands in. All of these use an upper-camel style, while member functions such as settings.value or fileReads are lower camel. This is a naming cleanup only. Every body stays as it is.

I rename each function to lower camel: readSelectionSection, resolvePlaceholders, fillStatement, checkReadOnlyStatement, contextAt. For the two short helpers, a plain lowercase would give `literal` and `escaped`. Those names read like local variables and would likely clash with one. The fuzz harness, for example, already names a SQLite::Statement `literal`. So I use sqlLiteral and escapedValue instead, which also say what the helpers return. They are file-local, so nothing outside depends on them.

The call sites have to move together with the definitions. In this file that means the Plain case in escapedValue, which now calls sqlLiteral. It also means the loop in resolvePlaceholders, which now calls escapedValue(ask(), contextAt(result, p)). ReadSelectionSection now calls roundHalfEven and leadingNumber, so those helpers must be renamed in their own source and header at the same time. The settings tests show that textFromUtf8 and cleanIniValue move to the same style, so I rename them as well. The public declarations of the four entry points probably live in a header next to this file, and it needs the same edit. The selections tests, the settings test that counts file reads, and the fuzz harness all call the old names and must switch over. I should also search the UI code that fills the grid, since it probably calls fillStatement and checkReadOnlyStatement, and any other users of the conversion helpers.

There are no behavioural edge cases, because no logic changes. The one risk is a missed caller, and the compiler will catch that as an undeclared identifier. The other risk is a new name shadowing something in scope. Choosing sqlLiteral and escapedValue avoids that for the helpers.

No new test is needed. The existing tests already pin down the behaviour: defaults rounding half-even (2.5 − 1 rounds to 2), an out-of-range Default giving -1, typed values staying data, blank conditions producing the plain ordered SELECT, and the read-only check. They should pass unchanged apart from the names, and the fuzz harness should build and run as before.